The skin file tests carry their own private helpers for reading and writing whole files. Other test files in the suite have near-identical copies, and each copy behaves a little differently. One returns a "<unreadable>" marker on failure, another returns an empty array. The tests also spell out the full path to skin.gif and lvback.gif on nearly every line. That makes them noisy and easy to get subtly wrong. The test suite should use one shared way to read and write fixture files, and the skin file tests should read plainly. What each test checks must not change.

Today the skin file test has an anonymous-namespace readAll, which opens a file and returns its bytes or the literal "<unreadable>". It also has a write helper that truncates the file, writes the bytes, and checks the result with QVERIFY and QCOMPARE. Every test then builds paths with path(QStringLiteral("skin.gif")) or path(QStringLiteral("lvback.gif")), often several times on one line. The writeProtected check had to be wrapped across four lines because of this.

The need is duplication rather than a bug. Other test files keep their own readAll. One returns an empty QByteArray on failure, and the language-chooser test has an englishBytes that calls qFatal. I am moving all of these onto a shared readFileBytes and writeFileBytes in the support test platform header, which the other tests already include or will include. Given that, this file should drop its local copies and include that header. I considered keeping the local helpers and only shortening the paths, but that leaves each file with its own failure behaviour, which is the inconsistency I want gone.

To cut the path noise I am adding two small private accessors beside path(). skin() returns the path of skin.gif in the temporary directory and back() returns that of lvback.gif. I am not replacing path() itself. failedCopyKeepsTheTarget still joins arbitrary row-supplied names like "folder" and "missing/lvback.gif", and it checks the "folder" entry directly. With the calls this short, the failedCopyKeepsTheTarget_data rows fit on one line each, so I join them. The rows keep their sources, targets and error numbers: 75, 53, 75, 76.

One edge case matters. The old readAll returned "<unreadable>" when the open failed, so a missing file could never compare equal to expected contents, even empty ones. The copies test compares lvback.gif against the source bytes, and a data row with empty source bytes would be fooled if an unreadable file read as empty. I need to confirm how readFileBytes reports a failed open. If it returns an empty array, a data row with an empty source could pass even if lvback.gif were missing. The entryList comparison in copies still requires both files to exist, so that case stays covered either way. For writing, the old helper used QVERIFY inside a void function. That only returns from the helper, not the test, and the shared writeFileBytes probably behaves the same. Fixtures that fail to write would then surface at the later comparisons. That is acceptable, but worth keeping in mind.

The Q_SLOTS list and the init setup stay as they are, and errorOf stays local because nothing else needs it here. The QFile include is still needed for QFile::permissions and setPermissions. Beyond this file, the install tests and app-rules tests switch to readFileBytes. The chooser test's englishBytes also goes away in favour of reading resources/english.lng through the same helper.

The tests should pin down the same behaviour as before. copySkinFile copies bytes and leaves the source intact. The target is readable by others, and only the two files remain. Copying lvback.gif onto itself keeps "picture bytes". A failed copy leaves "old picture", the folder and the directory listing unchanged. A write-protected target yields 70 for both copy and delete. Deleting removes the file, and deleting again yields 53. Running the suite after the swap, before and after, should give identical results.